The rename benchmark compares renames through the shown window with plain rename(2) calls, but on a shared or busy machine its numbers are not reliable. It only measures wall time, so other load on the box inflates results unpredictably. It also runs all rounds for the 100-file queue before any for the 100,000-file queue, so a slow spell can skew one size and not the other and distort the ratio between them. I want the benchmark to hold steady under outside load, to report a cost that background work hardly affects, and to explain in its output what is being compared.

Right now the benchmark times each run with a QElapsedTimer. A helper called usSince divides the elapsed nanoseconds by the item count, so each run gives back one double, and -1 stands for failure. bareRenames renames every file in a temporary folder with std::rename. dialogRenames pushes up to kRenamed renames through the dialog, each one ending with processEvents and a viewport repaint. main then goes over the queue lengths 100 and 100000. For each length it runs kRounds rounds, prints the median for that length, and at the end prints the window's per-item ratio between the two lengths.

This has two weak points. First, wall time includes everything else the machine is doing, so on a shared host one noisy neighbour shifts the result. Second, every round for 100 runs before any round for 100000. If load changes partway through, one row is taken under different conditions than the other, and the final scaling ratio, which is the number I care about most, carries that difference.

For the first problem I'll measure thread CPU time alongside wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread runs, so time lost to preemption is left out, although cache and frequency effects remain. Both the rename loop and the dialog's event processing run on the main thread, so the thread clock covers the work I want. Process CPU time would be an option, but Qt's helper threads would leak into it. I'll keep wall time as well, because the user feels wall time, and showing both lets a reader see how much of the wall time is just noise. A small struct holds the two per-item numbers, defaulting to -1, and a stopwatch class starts both clocks together and returns per-item values. This replaces usSince, and the header changes from cstdlib to ctime. Failure paths return a default-constructed cost, and main checks wallUs < 0 to detect a failure. That works because a real measurement can never be negative.

For the second problem I'll reverse the loops. The outer loop is the round and the inner loop is the queue length, and results go into a vector of costs for each length. That way a slow stretch affects both sizes about equally and mostly cancels out in the ratio. Because results are collected first, all printing moves after the loop. The "a rename failed" message and exit code 1 still happen on the first failure.

For output, I'll take medians of wall and CPU separately using a small pick lambda with a pointer-to-member. Taking the median of each field on its own is better than choosing one whole run by its wall time, since the two clocks don't always agree on which run was typical. The header explains the comparison: kRenamed renames through the window, each counted as set name, click, next item loaded, queue repainted, against rename(2) of a folder as full as the queue. The table gets grouped wall/cpu columns, and the final line gives the 100000/100 scaling for both clocks. The ratio column is printed with %6.0f because the window-to-rename ratio is large enough that decimals add nothing.

To check it, I'd confirm that CPU per item never exceeds wall per item by more than clock granularity, and that the failure path still exits 1. Running it next to an artificial CPU hog should move the wall column a lot more than the CPU column.